When the last step of a fit is rejected and taken back just before the final pass, the final results can be inconsistent with the accepted pass, for example in how points were skipped. The final figures should match the pass that was actually accepted.

Right now a pass's figures (DegreesOfFreedom, Decoupled, SkippedPoints) are kept in savedFigures_, with haveSavedPass_ saying they are valid. Nothing records which point skip that accepted pass used, and nothing notes that the final pass follows a step that was taken back. So if the skip changes between passes, or the last step is rejected, the final pass probably cannot tell which state it should reproduce or report. I plan to store savedSkip_ (starting at 1) next to the saved figures, and set a finalRetaken_ flag when the step is undone before the final pass. That seems better than inferring the skip from the current state, because the current state may already have moved on. Both fields need to be reset wherever a fit starts, as retries_ and startValues_ are, and that code still needs a look.

While I am in this area, I am dropping pointDeriv_. Derivatives can probably go straight from recDeriv_ into nzIndex_ and nzValue_ by matrix index, and the dense block gathering should still get what it needs. A test should force a rejected last step with a skip other than 1. It should then check that the final pass uses the accepted skip and that SkippedPoints and DegreesOfFreedom match the accepted pass.